Two problems with the app's message boxes. First, text with deliberate line breaks gets re-wrapped by Qt. The help tour's lines run to 46 characters, and Qt breaks them in the middle of words such as 「Ｅｎｔｅｒ」, which reads badly. A box should be wide enough that its text breaks only at its own line breaks, whenever the screen has room for that. Second, the OK/Cancel question asked before an erase accepts a stray Enter as OK. It should need a deliberate OK.

Right now MessageDialog::ask builds a QMessageBox with plain-text format and an Ok or Ok|Cancel button set, then runs exec. The label's width is left to Qt, which wraps long lines. With CJK full-width text, Qt can break between any two characters, so a word like 「Ｅｎｔｅｒ」 gets split. Nothing sets a default button either, so Enter goes to OK, which is dangerous when the question guards an erase.

For the width, I plan to find the box's internal label by its object name, qt_msgbox_label. I measure each line of the text with the label's font metrics, splitting on \r\n, \n or \r, and set the label's minimum width to the widest line. I don't want to force this width when the screen can't hold it, or the box would overflow. So I estimate the room Qt itself allows: the full width on screens up to 1024 wide, otherwise the width less 480, capped at 1000, then minus about 120 for the icon and margins. If the widest line exceeds that, I leave Qt's wrapping alone. I use the box's screen, or the primary screen if it has none. I also guard against the label or the screen being null. Going by object name is fragile, but it beats replacing QMessageBox.

For the default button, I set Cancel as default only when cancel is requested. An OK-only box keeps its current behaviour. A test should check that a cancellable ask's default button is Cancel. It should also check that a multi-line text no wider than the room gets a label minimum width at least as wide as its longest line.